Reductions block the window. A click on Reduce, or each tick of a pass, decodes, converts and writes the photo on the window's own thread. While that happens the list, the Stop button and the status bar cannot respond. The reduction work should run off the window's thread so the form stays usable while photos are converted, with possibly more than one photo in flight during a pass.

What the user sees must not change. The spoken status messages still come once each and in order, and Stop still ends a pass cleanly.

The spoken-status tests call Cmdreduire->click() and treat the reduction as done when the click returns. The pass tests go one step further and wait only until Timer1 stops. Both assume the conversion, the file placement and the LblTailleOct update all happen inside the click or inside the tick. Once that work moves to background jobs, this no longer holds. The tick may end, and the timer may stop, while a job is still converting. The "said" list would then be checked before the final messages such as "1 REDUCTIONS EFFECTUEES, 1 ECHEC" arrive, or a second click would overlap the first.

The form therefore needs to expose when its work has settled. I plan to give Form1 a blocking finishReductions() and a reductionsInFlight() count. Single-shot tests call finishReductions() right after each click, which keeps them sequential. This matters for the "the_same_failure_twice" case and for the accessibility test that reduces twice: each failure or success has to be announced before the next click.

The pass tests also call finishReductions() after the click. Their waitUntil condition becomes "Timer1 inactive and no reductions in flight". That lets the real timer and event loop keep running while jobs complete.

I add these two calls rather than keep a synchronous path under test, because a test-only synchronous path would not exercise the threading the user actually gets. For the same reason I do not simply lengthen the waits: polling the in-flight count is deterministic.

There are edge cases to watch. The first is the case that clicks Stop after a pass: it must still wait for the timer after finishReductions(), since the pass itself is timer-driven. The second is tests where a converter hook clicks another window. Those hooks now run on a worker thread, so the click has to be queued to the other window, and the hook waits for that window's output file to appear. The third is the worker-pass tests. They pin setPassThreads(1) so that user actions interleave between ticks predictably, and their look-ahead expectation loosens to allow the photo after next.

Each edited test should pin down ordering. Each message is said exactly once and in sequence, and nothing remains in flight when the assertions run.